When the click picker runs slurp on a worker thread, nothing can end it until the user picks a point or presses Esc. If the caller needs to give up first, for example because the program is closing or the pick is no longer wanted, it stays blocked as long as slurp likes. A caller on another thread should be able to end the running helper. The request should hold for good, so a helper started after it also ends at once. No signal should ever reach a pid that has been reaped and reused.

RunProgram forks the helper and reads the exec-error report pipe. It then collects stdout and stderr up to the output limit and reaps the child with waitpid. The only ways out are the helper exiting on its own or the starting thread ending, which gets the child a SIGTERM. Nothing outside the call knows the child's pid, so another thread cannot interrupt a slurp that waits on the user.

I'll add an optional stop object that the caller owns and passes into RunProgram. Under a mutex it holds the current pid, or 0, and a sticky stopped flag. Stop sets the flag and sends SIGTERM to any recorded pid. A scoped RAII helper records the pid right after the fork's pipe ends are closed. If the flag is already set at that point, it sends SIGTERM straight away, so a stop that comes before the start is not lost. The harder part is the pid's lifetime. The pid must be cleared under the same mutex before Reap runs, because after waitpid the pid can be reused and a late Stop would hit an unrelated process. That is why the recorder sits in an optional and is reset just before each Reap: on the exec-failure path and after the pipes are closed on the normal path. A plain scope guard would only clear the pid after Reap, which is too late. Because of the mutex, a Stop either runs before the clear while the pid is still a zombie or live child, or after it and sends nothing.

In the header, the stop type needs the mutex include. It also needs a friend declaration so the recorder can reach its fields. The new parameter defaults to nullptr so that existing callers do not change. The click picker keeps one stop object, passes it to RunProgram for slurp, and exposes End() so that any thread can call it.

A test should run sleep 30 two ways: once with Stop called from another thread after a short delay, and once with Stop called before RunProgram starts. Both runs must return an outcome whose signal is SIGTERM. That pins down both the live-stop path and the sticky stop-before-start path.